When a serial port is opened, bytes that reached the device while nobody had it open still arrive as if they were fresh replies. A stale "\rKELOINT" can pass for a board's answer and mislead the next command. Opening a port should start with an empty receive side, so only bytes sent after the open are read.

Right now portopen hands back a port that probably still holds whatever the pty driver buffered before anyone opened it. A reply wait after the open then picks those old bytes up as if the board had just answered. The fix belongs in the open path, likely in the serial layer underneath portopen. Straight after a successful open it should discard pending input, for example with a tcflush on the input queue. I prefer that to having each caller drain the port, because the open is the only point that always comes before the first command.

The flush has to run after the open and after the line settings are applied, and it must not throw away anything sent later. The test I'm adding pins down exactly that. Before portopen, the pty sends "\rKELOINT". A RxWait(1) with a tick limit of 20 must then come back empty. A single "\r" sent after that must arrive as exactly "\r", with nothing stale in front of it.